On Linux, keyboard input is not translated into Mac terms. The Command key is always reported as up, and there is no Mac key code, no Mac modifier flags and no JIS detection. Hotkeys and shortcuts that rely on these are broken. Linux should report them like a Mac, telling left modifier keys from right ones.

Right now LinuxKeyboardInput only overrides isCommandKeyDown, and it returns false, with a TODO about asking the X server for the Super key. It implements nothing else from KeyboardInput. Asking the X server would tie it to X11 and fail on Wayland. So I want to derive Mac key codes from the event's scan code, which is evdev plus 8 on both X11 and Wayland, and fall back to the Qt key when the scan code is missing. Modifiers map by physical key: Super becomes Command and Alt becomes Option.

The flags need to tell left from right, and QKeyEvent's modifier state can't do that. So the class becomes a QObject with Q_OBJECT and an eventFilter. The filter keeps a set, m_heldModifiers, of the Mac codes of modifier keys currently held down in this application. isCommandKeyDown reads that set. One edge case: keys pressed while another application has focus are never seen, so a modifier released elsewhere can stay in the set. The implementation probably has to install the filter on the application object in the constructor.

Tests should pin down scan-code mapping, the Qt-key fallback, left versus right flags, and the JIS detection.